The port class has a public accessor reporting whether the other side hung up or the device went away. Nothing outside the class needs it, so it only widens the public surface. It should go, and the meaning of the underlying state should stay documented.

Today the class exposes Getrennt() publicly, returning FGetrennt. The comment beside it says the flag is set when the other side hung up or the device went away, and that opening clears it. The member itself stays, because the class still keeps that state internally, probably in the open and error paths. Callers that want to know whether a device is absent already have GibtEsNicht(). I am removing the accessor instead of keeping it "just in case", because a public getter that no one calls invites dependence on an internal state. To keep the meaning in the header, I am moving the comment onto the FGetrennt declaration as a trailing note.

Before removing it, I still need to search the project for callers of Getrennt(), including tests and UI code, and change or drop any I find. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass once any references to the accessor are gone.